Reading spike cut-outs is slow when several spike segment entities share one stream. Every cut-out costs its own seek and small read of the file, even when the spikes sit in the same chunk and neighbouring reads pull in the same bytes again and again. Entities in a shared stream should be able to reuse chunk payloads that were already read, within the shared cache budget, while results stay the same.

At open, AddSpikeEntities walks the stream's events. For each spike it stores in SpikePosition one absolute fileOffset, which is the chunk's GetDataOffset plus the event's GetCurrentOffset. ReadSpikeSegment later seeks there and reads the head and the samples. Nothing records which chunk a spike came from, so a reader has no way to keep that chunk's payload and serve other spikes from it. I'll build one list of chunks per stream and store the chunk's data offset, its size and a count of the spikes counted in it. The list is held by a shared_ptr that every EntityRecord of the stream points to. Each spike then keeps its offset inside the payload plus a uint32 chunk index, so SpikePosition stays within its 16-byte static_assert. Sharing the list means one copy per stream, where a copy per entity would repeat it. Because events come in order, a new entry is needed only when the data offset differs from the last entry. A missing chunk maps to offset 0 and size 0, where the old code set the spike's whole file offset to 0.

The reader needs matching work. It rejects a missing list or an out-of-range index, and asks the file's payload cache for the bytes, passing the spike count so a payload can be dropped once it is used up. If the cache gives nothing, it falls back to a direct read at dataOffset plus offset. Tests should cover the cache's budget and eviction, plus ranges that fall outside a payload or beyond the end of the file.